The float `luminance(QRgb)` helper gives values that can differ in the last bits from the intended formula: each channel's square, multiplied by its single-precision weight. Its output should match that formula bit for bit, so comparisons and thresholds built on it stay predictable.

Right now `luminance` turns each channel into a float and evaluates `0.299f * r * r`. That groups left to right as `(0.299f * r) * r`, so the weight is multiplied by the channel first and rounded, and then multiplied by the channel again and rounded again. The intended meaning is the weight applied to the exact square. With the double rounding, each term can drift by an ulp or so, and the sum under the square root drifts with it. The present comment ("single-precision weights, stored as float") also hides that the grouping matters.

I plan to keep the channels as `int`, square them in integer arithmetic, and convert only the square to float before weighting. A channel is at most 255, so the square is at most 65025. That fits easily in an int and is exactly representable in a float, so the only rounding left is in the weight multiply, the sums and the square root. I could instead just add parentheses around `r * r` on floats, but integer squaring makes the exactness obvious. The `sqrt` and the float return type stay as they are. Callers that compare against hard-coded luminance values probably need a check. A test should pin exact float results for several pixels against `std::sqrt(0.299f * float(r*r) + 0.587f * float(g*g) + 0.114f * float(b*b))`, including black, white, and values where the two groupings differ.